Filling the reference list with search results is slow when there are many rows. Each row's text is built by a separate call even when it is just the title, and the whole fill spends time on per-row work that could happen once. The results list should fill faster for large result sets and look exactly as it does now.

Today AddResults calls RowText for every reference, even though most of the time the row text is just the title. The item copies the text anyway, so building a fresh CString per row is wasted work. I'll bind a const reference to GetTitle() when the title is no longer than kMaxRowText and the reference has no media note. I'll call RowText only otherwise, into a local that outlives the insert. The condition must match what RowText would produce for such rows, or the displayed text changes. That needs a check against RowText itself, probably for the same length limit and media-note suffix.

At the end of the fill I'll call the window's AddVisibleRows() instead of m_root.AddVisibleRows(this) directly. That wrapper works out the row width once for the whole fill instead of once per row, and resets it afterwards, just as Refill now does. A test should compare row texts and wrapping for short titles, titles over the limit, and titles with media notes against the old output.